When the computer player thinks, it pauses every few steps for a time taken from the settings. A long value in an edited ini file can stall the computer's turns. Stopping the game or closing the window also has to wait until the current pause ends. Pause values should be kept within sane limits, and a stop should take effect promptly even during a pause.

In ThinkPlan::checkpoint, every sleepInterval steps, and only while the main window is visible, the thread calls threadPause once for the full settings.sleepTime. That call cannot be interrupted. If a stop arrives in m_stop, the thinking thread only sees it after the pause returns. readSettings takes sleepTime and sleepInterval from the profile with no checks, so any value an edited ini holds goes straight into that pause. I see two fixes and want both. I clamp sleepTime in readSettings to between 0 and a new kMaxSleepTime of 1000 ms, and keep sleepInterval at 0 or more. In checkpoint I sleep in 10 ms slices and check m_stop.load() before each one, so a stop waits at most about one slice.

Putting the check inside threadPause itself would affect every caller. The loop keeps the change local. The last slice uses std::min so the total still equals sleepTime exactly, which needs <algorithm>. A test should check that an out-of-range ini value is clamped on read. It should also check that setting m_stop during a pause returns from checkpoint well before sleepTime ends.